When the brightness is changed while the movie is paused, the player redraws the picture by stepping one frame forward and one back. Between those two steps the movie can run on, so the paused picture may move. A brightness change should show the same paused frame with the new brightness, leave position and rate untouched, and reach the prepared next chapter too.

Today setGamma clamps the value, syncs the slider and calls setBrightness on the current engine. Then, if the player is not playing and the engine has an item, it calls stepByCount(1) and stepByCount(-1) so the paused frame is drawn again with the filter. The two steps are not atomic, and the movie can advance between them, so the paused position shifts. The prepared next-chapter engine also never gets the new value. I'll drop the frame-step trick and send the brightness through _panel._engines->setBrightness, so both engines get it. The engine itself then has to redraw the paused picture when the brightness changes; its own test checks that this leaves the time and rate unchanged.

In the controls test I replace the step expectations. For each clamped case (7.0→5.0, 0.0→0.1, 2.5), the test checks that the engine's brightness equals brightnessForGamma of the stored value, that its seeks list has not grown, and that its rate stays 0.0. After playMovie, setting 1.0 should leave brightness 0.0 and store viewerGamma 1.0.